A dry run (TARVO_DRY_RUN) with remote agents maps every host as if it had the launcher's own topology. The map is then wrong for nodes that differ. Each agent should report its own host's units and GPUs, and the real launch should place ranks on that same reported topology so the two agree.

Today AgentPlacer::Prepare reads the host topology inline the first time it is called. It calls HostTopologyRead with p.bind and whether GPUs are wanted, fills topology_, and keeps the outcome only as usable_. Nothing else can get at that read. So when an agent is asked for its topology (a new kTopologyAsk order answered with kAgentTopology), it would have to read hwloc a second time. A second read could disagree with what Prepare later places ranks on.

I'll put the read behind a Topology(bind, gpus, why) accessor. It caches topology_, readOk_ and why_, keyed on the bind level and GPU flag, and re-reads only when either of those changes. Prepare goes through it too, so the told topology and the placed one are the same object. The why text has to be cached as well, so a failed read reports the same reason each time. A test should check that asking first and then preparing with the same settings reads only once, that a change of bind level re-reads, and that a failure returns null with the reason.